Existence tests currently remember what they learn about directories for one tracker's scan only. With streams now scanned side by side and a run possibly holding thousands of trackers, each tracker stats the same folders again and reads the same listings again. Within a scan, a directory once found missing also stays missing for good, so a file made while the run goes on can be missed. Examples are standard input still being written, or a folder created before a later stream names it. I want what one tracker learns to serve the whole run, while any file that exists when its name is read is still always found.

Today each ExistenceCache belongs to one tracker and holds everything itself. Its records map directory texts to a Directory with a state, a test count, a listingTried flag and an owned DirectoryListing. listedNames bounds the names across its listings, and Forget drops all of it when the scan ends. The header comment states the limit: only what is created during the scan may be missed, and that is accepted because nothing is supposed to write while a stream is scanned. The old test pins the worse half of this. A directory recorded as missing answers "missing" for the cache's whole life, even after it is created.

That assumption no longer holds. Trackers now run side by side, a stream can arrive on standard input while files are still appearing, and a later stream can name a folder that changed after an earlier stream looked at it. Keeping the per-scan design means every tracker repays the system calls and listing reads. Simply sharing that cache across the run would spread the stale answers from one scan to every later one.

So I split knowledge from view. A run-wide DiskKnowledge, reached through DiskKnowledge::Run() by default, holds directory states and listings. Each ExistenceCache keeps only a per-tracker Directory. That view points at the shared record and caches the state and the trusted listing, and it remembers the input read (checkedAt) at which it was last checked. NewInput bumps input_. The first answer after that, from a listing or from a missing directory, checks the directory's stamp with one stat. For a missing directory it checks the parent's stamp instead, since a missing directory has none of its own. Checking once per input read, and not once per test, keeps the cost small. It also keeps the guarantee that a name is answered against the disk as it was when the name was read. I considered a lock around a single shared cache with no validation, and dropping caching altogether. The first keeps the staleness and the second loses the savings. One object still serves one thread, and only the knowledge behind it is shared; how that sharing is guarded still needs a look in the knowledge class.

Several details follow from this. Recorded can no longer be const, because finding a record may refresh it. lastMissing_ needs its Directory pointer, lastMissingDirectory_, so that the prefix shortcut also goes through the freshness check, and BelowLastMissing loses its const for the same reason. Listing becomes Trusted, returning a const listing owned by the knowledge, with a read flag for whether it may read one now. listingTried now means "since the last check". The listedNames bound probably moves into the knowledge. Forget drops only the tracker's view. A stamp taken right after a change may not be reliable, and such a stamp must not be trusted.

Elsewhere, the tracker holds its cache as a unique_ptr made at the first test. Its Disk() accessor calls NewInput when the current scanner has read input since the last test, using lastInputScanner and lastInputReads. The existing tests need an explicit DiskKnowledge and NewInput calls.

The test should pin down several behaviours. Names read before a change are still answered from what was learnt. After NewInput, a new file below a listed directory and one in a formerly missing folder are both found by this tracker, and the first also by a fresh tracker on the same knowledge. After removing them and calling NewInput again, both are gone, while an untouched file is still found. The test must wait until the directory stamps are reliable before relying on listings.